The hazard pages used by the parse-tree tests live only inside the test binary. A separate browser test needs to render exactly the same pages, so there should be a way to write each page to a folder on request. Ordinary test runs must stay unaffected.

Right now the `hazards` table feeds the parameterized SafeHazards suite, which checks that each page parses to the same tree. The browser-side test has no copy of these pages. Duplicating them by hand would let the two drift apart, so I'd rather have the C++ test emit them. I'm adding a plain TEST that reads the SHRINKLE_HAZARD_PAGES environment variable and writes each hazard's page to `NAME.html` in that folder. It skips with GTEST_SKIP when the variable is unset, so a normal run neither writes files nor fails. Putting the path in an environment variable keeps the test binary's command line unchanged.

I open each file in binary mode so the page bytes go out as they are, with no newline translation. After writing, I flush and assert on the stream state. That way a missing or read-only folder fails with the folder and hazard name, and never silently leaves the browser test with stale pages. This probably needs `<fstream>`, `<filesystem>` and `<cstdlib>` included, which I still need to check. The test is the check itself: every hazard name ends up as a file holding its page.